The emulator window only comes in a few fixed whole-number sizes, and it cannot be resized. On many screens 1x is too small and 2x is too big, and nothing fills the screen. Display only also replaces the keypad inside the main window, when users want the display on its own beside the keys. Wanted:

- The window can be dragged to any size, and the face scales smoothly with it.
- There is a "Fit to screen" view size.
- Display only shows the display in its own window next to the main one.
- Whichever size was last used, including a hand-picked one, is remembered.

Today `TViewSize` holds an integer `size_`, clamped to 1..`Largest` and stored through `TWindowSettings::ViewSize`. `Apply` locks the layout with `SetFixedSize`. It multiplies every rectangle in `places_` by that integer, sets a pixel-sized `LayoutFont`, and gives each bevel a line width of k. It also tells each `TSpeedButton` its integer scale. Display only hides `client_` and shows `stage_` in the same window, sized at `dots_ * WindowDotScale * k`. All of this rests on whole-number scales and a fixed window. That is why the user can neither resize the window nor get a size between 1x and 2x.

I'll move the scaling itself into a face widget, `TScaledFace`. It is built from the client size, keeps the places and lays them out at whatever double scale its own size implies. `TViewSize` then only chooses a size for the window, and `Place`, `PlaceOf`, `Scale` and `Client` forward to the face. The alternative would be to keep the integer loop in `Apply` and add more steps. That still wouldn't follow a window the user drags, so a face that scales to its size is the cleaner split. The fixed size constraint and the font and line-width handling go away here. `TSpeedButton::SetViewScale` has to take a double, and its paint code must cope with scales that aren't whole. `TLcdImage` takes the dot grid so it can work out its own device dot scale, which replaces `DotScale`.

The size choice gets two special values, `FitToScreen` and `ByHand`, besides 1..`Largest`. One stored double carries all three. Zero or below means fit. A whole number means that size, still shrunk until `Fits` holds. A fraction means by hand, kept in `storedScale_`. `Remember` stores the face's real scale when the size is by hand. `FitScale` works from the screen's available size, less the frame and whatever `WindowSizeAt(0)` takes, meaning the menu bar and any unscaled parts. It divides by the face's base size, takes the smaller of width and height, and never goes under 0.5, where the keys become too small to hit. Fit also centres the window across the screen, at the top of the available area. To spot a hand resize, the face reports each resize. The report is ignored in fullscreen and before the window is visible. A scale more than 0.01 away from the chosen one means the user, or a window manager maximize, picked the size, so it becomes `ByHand`. When applied, a by-hand scale is clamped between 0.5 and the fit scale.

Display only becomes a `TDisplayWindow`. It is placed to the right of the main frame, or to the left if that is off-screen, and then clamped onto the available area. Closing it turns display only off. `Arrange` moves `display_` between the fullscreen stage, the display window's stage and the face, and it re-lays the face when the display comes home. The display window is only shown while the main window is visible. `SetDisplayOnly` returns early when nothing changes. `MenuArea` no longer treats display only like fullscreen.

Fullscreen must now save the whole normal rectangle, not just its position. Leaving fullscreen then restores the actual size with `resize` instead of calling `Apply`, which would lose a by-hand size.

Elsewhere, `TWindowSettings` needs `ViewScale` and `StoreViewScale`. The menu needs a fit item in the view group. That group has to allow no item to be checked, since a by-hand size matches none of them. The main form now calls `SetMenus` with the context menu as well, so the display window can use it. Tests should pin down:

- how a stored value decodes into a size: zero or below, a whole number, a fraction;
- that an unexpected resize switches to `ByHand` but a resize we asked for does not;
- the 0.5 floor on the fit scale;
- where the display window goes near screen edges;
- that the by-hand size and position come back after fullscreen.